The query walk visits each query point once and only tells the caller about a point when that point is answered. A caller that wants to prepare work ahead gets nothing when a point is first discovered. An example is an interleaved descent that starts several queries at once. The walk should report each point, roots included, the moment it is discovered, together with the seed it gets and in discovery order. Existing callers must keep working unchanged.

Today `QueryWalk::run` scans `marks` for unvisited roots. It marks each root, pushes it with `root_seed`, and then pops from `stack`. For each popped point it calls `answer` and pushes the unmarked neighbours with the returned seed. A point's seed is fixed once it is marked and pushed, but the caller only learns that seed later, when the point is popped. Work that wants to batch descents over several pending points needs that earlier signal. The new descent-step and interleaved-descent pieces point that way.

I'll add a second callable, `pushed(seed, q)`, and call it right after each point is marked. That happens both for roots, with `root_seed`, and for neighbours, with `seed_for_neighbours`, so it sees every point exactly once and in discovery order. It defaults to a no-op functor with an inline empty `operator()`. Existing `run` calls then compile unchanged and should probably cost nothing. I chose a default template argument over an overload, which keeps one loop body.

The root's `pushed` call must come after the mark and before the push, the same as for neighbours. A test should check three things. `pushed` fires once per q with the same seed that `answer` later receives. Its order matches the order of marking. And `answer` still runs once per q.